The data tree's fault-catching test file has drifted from its purpose. Its header says it covers aggregates, share-out, lazy filter operands, finding, the root's caption, error recovery, companions and published properties. It also carries checks that are better owned elsewhere: how a group's edit is shared out among its rows, and whether bound rows keep their invest types and position flags. Keeping a second copy of these checks splits ownership and makes failures noisy. The file should hold only its own fault-catching cases, and its header should point readers to where the share-out of a group's edit is tested.

Right now this file holds GroupEditSharedInProportionAndTotalsFollow. It builds a one-group tree over rows of 60 and 40 in a summed float column, edits the group's cell to 150, and expects 90 and 60 on the rows, with 150 on the group and on the root. It also holds BoundRowsKeepTheirInvestTypes. That test binds three stocks under one group with different TInvestType values and position flags. It checks that GetItems is non-null and stable, and that GetInvest, GetInvestLength and GetPositionFlag match what was bound. Neither test is about a fault the tree must catch. One is about the share-out arithmetic and the other is about binding data. The file's own header promises fault-catching cases.

The share-out of a group's edit is exercised through the command layer in RuziCommand.TreeShowGroupsSortsAndShares. That path edits a group the way a user does, so it is the better owner. I keep only that one. If both tests stay, a change to the proportion rule breaks two tests at once and people won't know which to trust. I still need to confirm that the command test checks the same things: rows scaled in proportion, and the group and root totals following the edit. If it only looks at the group, the root total check needs to move there rather than disappear. The data-row edit reaching the totals is noted as the property test's job. That split stays as it is.

The invest-type check is harder to place. I think it belongs with binding, or with wherever TTreeRowData is covered. Before I delete it I need to look at whether another test already binds a row with an empty TInvestType and one with values, and reads back the length and the position flag. The edge cases it guards are the ones to keep alive somewhere: an empty invest list that must report length zero, and an item list asked for after binding that must not disturb the invest data. If nothing else checks these, I move the test to that owner instead of dropping it.

I could leave both tests here and simply fix the header to list them. That keeps the duplication, though, and blurs what this file is for. Trimming the file and pointing the header at the command test keeps each behaviour in one place. The header now names that test, so a reader who is looking for share-out finds it.

Nothing else in this file depended on these two tests. The fixture helpers OneGroup and Row are still used by the remaining tests, at least in AggregatesOfTheirChildren. After the removal I run the full suite to be sure the pointed-to test actually runs and still passes.